The system "Action" (share) bar button looks wrong beside the other bar items. Today only the trash item gets a proper drawn picture. The share button falls back to whatever its title renders as, and in desktop fonts the arrow glyph is only a few pixels tall. It should show a full-size share sign: an open box with an arrow leaving it, matching the trash picture's size and stroke.

Right now the BarButtonItem constructor picks its image with a single ternary. If the system item is BarButtonSystemItem::Trash it calls trashImage(), and every other item gets an empty QImage. An Action item therefore has no image and probably renders through its systemTitle text, which in desktop fonts comes out as a tiny arrow glyph next to the bars' other pictures. The fix is to draw the share sign the same way the trash icon is drawn. I'll use a 60×60 premultiplied ARGB image at device pixel ratio 2, so logical coordinates run to 30. It gets a transparent fill, antialiasing, and a 2-wide black pen with round caps and joins. The open box is a polyline that leaves a gap at the top for the arrow, and the arrow is a vertical line with a chevron head.

Adding a second case to the ternary would make it awkward. I'd rather move the choice into a small systemImage() helper in the anonymous namespace that switches on the item and returns an empty image by default, so the constructor stays a single call. Behaviour for Trash and for every other item stays as it is. Someone should still check how the renderer picks between image and title when both are set, since m_title is still filled for Action. A test should confirm that an Action item has a non-null image of the expected size and pixel ratio, that Trash still has one, and that other items like Done still have a null image.